Drawing plots fails for samples with very long names. Each per-sample picture file is named after the stem, the sample's name and a view suffix such as the chromosome. When a sample name is long, the whole file name can go past what the file system allows for one name, and the picture cannot be written. Such long names do occur, and the user is left with nothing for those samples. Every picture should get a file name that fits the file system. File names should still be unique per sample and recognisable, and they should be documented in the usage text.

Today main builds a file-name part for every sample before it decides which pictures to draw. It runs each name through SafeFileName and keeps a std::set of parts already taken. A part that comes out like an earlier one gets "_" plus the sample's column number appended. Each SPicture is then built with its full path at once: the stem, a dot, the sample's part and a view suffix such as ".genome", ".chrN" or ".chrN.2", then the extension. The part can be any length. The length of the final name is never compared with anything, so a long sample name gives a file name the file system refuses.

The limit that matters is the file-name component, not the whole path. I can ask for it with pathconf(_PC_NAME_MAX) on the folder the stem points into. That folder is everything up to the last '/', or "." when the stem has no slash. If pathconf gives nothing useful I fall back to 255. The part of the stem after the slash, the separating dot and the suffix all take room from that budget. What is left is what a sample's part may use.

The suffix differs between pictures: a chromosome picture can carry a copy number, and the view part varies. So I first collect the pictures with only their suffix. I also record whether each one belongs to a sample, since the penetrance and heatmap pictures are named stem plus suffix and have no sample part. Then I take the longest suffix over all of them and compute one byte budget for every sample. I keep one budget rather than one per picture so that a sample's part is the same in all of its files. Only after that are the paths filled in.

Cutting and de-duplicating have to happen together. Two long names that share a prefix would collide once cut, and the old set-based check would see only the uncut parts. So both steps move into a helper, SampleFileNameParts(names, partBytes), next to the plot options. The usage text there now describes the result: a duplicate gets _N with N its column number, starting at 1. A name too long is cut and ends in '~' and 8 hex digits of a hash of the full name, so cut names stay distinct and stable from run to run. The limit is in bytes, so the helper must cut a UTF-8 name at a character boundary. The usage text now speaks of letters of any alphabet, so the helper's handling of non-ASCII characters still needs a look against that text. With this, the old include of <set> in main goes away, and <unistd.h> comes in for pathconf.

There are edge cases to check. If the stem alone nearly fills the limit, partBytes goes to 0. I need to check what the helper does with a budget smaller than the '~' and hash marker, and the name may still be too long there. A stem that ends in '/' leaves a stem name of length 0, which the arithmetic handles. The paths are built before the check for an input with no samples or no runs, but the parts vector follows data.samples, and each per-sample picture's request.sample indexes into it, so that is fine.

A test should pin down several things. A sample name far longer than 255 bytes gives picture paths whose last component fits the limit and ends in the marker. Two long names with the same beginning give different parts. Repeating the same name still yields _N. Short names come out as before, and multibyte names are never cut mid-character.